Printers added by hand on the printer setup screen are lost as soon as they are not the selected printer, and there is no way to remove one. Users want added printers to be remembered across restarts and scans, and to be able to remove a printer that is not connected.

Right now the persistence service only tracks one selected printer. saveSelectedPrinter clears is_connected on every row, writes the printer row with INSERT OR REPLACE, and stores its address under the selected key in app_settings. clearSelectedPrinter marks the row not connected and deletes that setting. Nothing records that a row was added by hand, so a hand-added printer is only kept if it happens to be the selection. I am adding getAddedPrinters, saveAddedPrinter and removeAddedPrinter to the repository interface, backed by an added_by_hand column, and getAddedPrinters will return those rows in rowid order.

The trap is that INSERT OR REPLACE overwrites the whole row. If saveSelectedPrinter keeps its own insert, selecting a hand-added printer would quietly clear its mark. So I am pulling the write into _replaceRow. It takes a connected flag and an addedByHand flag. It sets the mark when asked, and otherwise keeps the mark only if the stored row held this same printer. Checking that it is the same printer matters, because a different device at the same address should not inherit the mark. _storedPrinterAt reads a row by address, getSelectedPrinter will reuse it, and a shared column string keeps the SELECTs in line. _forgetSelection and _isSelectedKey probably let removal drop the selection when the removed printer is the selected one. The PrinterBloc also has to load the added printers and merge them into the list on start, on scan and on scan-type change.

Tests should pin down three things: selecting a hand-added printer keeps its mark, removing it leaves getAddedPrinters empty, and the remove button shows only while the printer is not connected.